The window-test helper already closes any modal box that opens during a test. It does nothing about a popup menu that runs its own event loop, such as a tool button's menu. Opened from a test, that menu waits for the mouse forever and the test hangs. A test that asks for it should have such a blocking popup closed. Popups the test drives itself at the current level must stay open.

Today the watcher's timer calls CloseModal. It looks at QApplication::activeModalWidget, records the caption, text and icon, and closes the box. When no modal widget is active it simply returns. A popup menu shown with exec, as a tool button's menu is, spins a nested event loop. It is not a modal widget, so the watcher ignores it and the test never gets control back. I can't close every active popup, because a test may open a popup at its own level on purpose and drive it. So the deciding signal is the loop depth. When the test asks, I record QThread::currentThread()->loopLevel() + 1. Later, when no modal is present, I close QApplication::activePopupWidget only if the current loop level is at least that recorded level. That means the popup is waiting in a deeper loop.

A stored level of 0 keeps the old behaviour for every test that never opts in. The check runs only after the modal path finds nothing, so modal handling is unchanged. A test should open a tool button's menu after opting in and check that the call returns. It should also check that a popup opened at the test's own level stays open. The header comment needs to mention this opt-in, and I need QThread included.